Button1Click falls back to UTF-8 when a new file's template text holds a character ANSI lacks, but the fallback is tucked inside the if condition and rebuilds the whole format. The file should switch only its encoding to UTF-8 and keep the template's other settings.

Right now Button1Click tries EncodeDocument with the template's format. If that fails, it tries again in the same condition, after assigning format a freshly built TTextFormat that carries only Utf8 and format.Breaks. The assignment inside the short-circuited condition is easy to misread. It also probably resets any other TTextFormat field to its default, so it changes more than the comment promises. That needs a check against the struct's definition.

I am splitting this into a nested if. When the first encode fails, I set only format.Encoding to TEncoding::Utf8 and retry. If that retry also fails, the cause is an unpaired UTF-16 surrogate, and I throw the same "Cannot create file" message as before, wrapped across two lines. Because the throw comes before SaveDocumentFile, nothing is written in that case. A test should create a file from a template holding a character ANSI lacks and confirm it comes out UTF-8 with the template's line breaks. Text with an unpaired surrogate should still raise the error.